Building aggregate initializations of the config structs that leave out optional fields, such as a location's upstream or root or a blocklist note, triggers missing-field-initializer warnings, which break warning-strict builds. Optional fields should be omittable cleanly. Leaving out a required field should still be flagged.

In SiteLocation and BlocklistItem, the fields commented "omitted when empty" have no default member initializer. The same holds for the optional fields of Fail2banJail, ExposureListener and ExposureRule. When one of these structs is built with designated or brace initialization that skips such a field, the compiler probably treats it as missing and warns, even though empty is the intended default. I plan to add an empty `{}` initializer only to the fields that are genuinely optional. Those are upstream, root, return_code and return_target in SiteLocation, note in BlocklistItem, and the matching optional fields in the other files. A flag that turns the warning off globally would avoid the edits, but it would also hide real mistakes.

The required fields stay bare so that the warning still catches them when they are left out. In SiteLocation those are path and handler, and in BlocklistItem that is cidr. Behaviour does not change, because a value-initialized string or optional is the same as a default-constructed one. Other config structs should probably be checked for the same pattern. A test build with the warnings enabled should compile an initializer that omits the optional fields without complaint, and should still warn when a required one such as cidr is left out.